Gate level and gate slope come straight from preset files, so they can hold any double. Today, a value far outside the int range, such as 3e9 or -3e9, is cast to int with no guard, and the behaviour is undefined. Extreme or NaN values should instead land cleanly at the ends of their allowed ranges, so a damaged or hand-edited preset still yields a sensible gate.

Right now applyNoiseGate turns gateLevel and gateSlope into ints with static_cast<int>(std::nearbyint(...)) and only clamps afterwards. For a value like 3e9 or a NaN, that conversion is undefined, so the clamp to 0..kGainTableSize or the max(1, …) runs too late. Another file already has roundHalfEven, which returns 0 for NaN and clamps the rounded value to ±INT_MAX before the cast. That is exactly the guard I need. So I will move it into a shared dsp/Rounding.h and use it here, rather than copying it or writing a second clamp inline. Its old home then no longer needs <limits>. I still need to check that every caller there picks it up from the new header.

After that, 3e9 acts like gate level kGainTableSize and -3e9 acts like slope 1. A NaN level becomes 0 and a NaN slope becomes 1. The test should fix the exact table contents for both extremes. It should also cover holdMsFromSamples at INT_MAX, a huge negative threshold in trackFromThreshold, and NaN in trackFromRatio. Those helpers probably share the same rounding, and that is worth a check.